UTF-8 encoding of a code point is written out twice: once inside the wide-string-to-UTF-8 conversion and once as a helper in the byte-validation module. The duplicate copies can drift apart. There should be one shared encoder, living with the other string-edge conversions, that every caller uses.

Right now ToUtf8 decodes UTF-16 units, joining surrogate pairs, into a code point c, then encodes it with its own inline branches for the 1-, 2-, 3- and 4-byte cases. Separately, the module that holds ValidUtf8 and NextCodePoint declares and defines AppendUtf8 with exactly the same branches. I'll move AppendUtf8 into the string header next to ToUtf8 and FromUtf8, documented as appending 1 to 4 bytes. ToUtf8 will then call it, and I'll drop the declaration and definition from the validation module. Putting it in the string layer rather than having ToUtf8 include the food-data header keeps the dependency pointing downward.

Callers of AppendUtf8 in the validation module probably need to include the string header now, which I still need to check. I'm also reflowing EqualsNoCase onto several lines while I'm here. Behaviour must stay byte-identical. Tests should pin the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus a surrogate pair, through both ToUtf8 and AppendUtf8.